The edit control's mouse-tracking helper takes a third boolean argument that its body ignores. Callers pass true from the auto-scroll timer and false from a real mouse move, as if the flag changed something, but it does not. Drop the dead parameter so the signature says what the code does, and keep the behaviour exactly as it is.

TrackMouse in CSL_GS_GuiEdit is declared with a bool `own`, but the definition leaves that parameter unnamed and never reads it. It returns early unless SL_GUI_EF_SELECTING is set, then maps the point with CharFromPoint. OnMouseMove passes false and OnTimer passes true, which suggests the two paths behave differently when they do not. I am removing the parameter instead of making it do something. Nothing in the body needs to tell the callers apart: the base class only sees a move when OnMouseMove forwards to CSL_GS_GuiWindow::OnMouseMove, and OnTimer never calls the base. I am adding a short comment at the OnTimer call so that fact stays visible once the flag is gone.

The declaration in the header changes together with the definition and both call sites. Any other caller would fail to compile, so the build will catch it. In the grid code I am also removing an unused `rows` local and its `(void)` cast, and replacing an immediately-invoked lambda with a plain comparison. A test should pin down that selection extends the same way on mouse move and on timer auto-scroll, and that nothing happens when SL_GUI_EF_SELECTING is clear.